When a start-up step fails, the game lands on its error screen. That screen is still and offers no way out, yet the frame timer keeps re-arming and redrawing it forever. A headless run that hits this screen therefore never ends. Once a whole frame of the error screen has been shown, the loop should stop drawing, so such a run finishes the way a run does when no timer is armed.

Today OnTimerExpired in Quorvans_Delmar returns early only when __pTimer is null. Otherwise it runs MainUpdate, KeepOrientation and sglSwapBuffers, then always calls __pTimer->Start(kFramePeriodMs). Nothing looks at which state is current, so the error state gets redrawn without end. When nobody is there to close it, the process never exits. I want a check for whether the current state is the game's _pErrorState, comparing CurrentState() with it cast to gxGameState*. It must also cope with g_pGame or _pErrorState being null. I'll make it a private static helper, declared in the header, and include GS_Error.h for the type.

I take the check both before MainUpdate and after the swap, and stop only when both are true. That way the frame that first switches to the error screen still gets drawn and swapped in full, and so does the next one, after which the timer is not started again. If the error state was current but MainUpdate left it, the timer keeps running. When I stop, I log it and skip re-arming the timer. A test should pin down that the error screen gets at least one full frame and that the timer is not started afterwards.